Two GL test files each carry their own copy of the same PNG-checking code. Each has its own stb_image setup with pragmas to silence unused-function warnings, its own readPNG that loads a file as top-row-first RGB, and its own logic to turn bottom-up RGBA texture bytes into an upright RGB image. These copies can drift apart. Test code that checks saved images should have one shared place for reading PNGs and for flipping texture rows, and both test files should use it.

Right now this test file and the save-to-file test each define STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and include stb_image.h inside a pragma block that suppresses -Wunused-function. Each also defines a static readPNG wrapping stbi_load with 3 channels, and flips rows itself. Here, uprightRGB(GLRenderTexture&) reads the texture with readTextureRGBA and then walks rows from height-1 down to 0, taking the first three bytes of each RGBA pixel. The save test has the same loop as a free function taking a byte vector, width and height. I'll move readPNG and that vector-taking uprightRGB into one support header, which I'll name support/PngFiles.h, and have the stb implementation compiled once behind it. That keeps the "read by other code than wrote them" property. How the header itself builds stb still needs checking, because the implementation must be compiled exactly once.

In this file I keep the GLRenderTexture overload, since its callers are written against it. It becomes a thin wrapper that reads the texture and passes the bytes to the shared uprightRGB. Overload resolution has to pick the shared three-argument version rather than recurse into itself, and the different parameter lists make sure of that. The flip order and the RGB-from-RGBA layout must stay byte-identical. The existing tests that compare saved PNGs against texture contents already pin that down, so they should pass unchanged. The support file also has to be added to the test build.